When a download fails, the downloader reports only that it failed, so the interface cannot tell the user why: the host could not be found, the connection was refused, it timed out, the page broke off, the server answered with an error status, or the output file could not be created or written. The downloader should record how each transfer ended, with the status and bytes received, for display afterwards. When the output file cannot be created, no status step should run.

Right now `Execute` keeps only `FSuccess`. It clears it when the result was not opened, not complete, had a status of 400 or more, or the thread was terminated, and again when closing the file fails. If the output file cannot be created, it still hands `ReportDone` to the interface and returns without making a request. So every failure looks the same to the caller. The HTTP layer is gaining its own `Failure` classification from the curl code and idle timeout, so I want to carry that up into a per-download outcome. It will hold the failure kind, the status, `FBytesReceived` and the detail text. I reset it at the start of each run, next to the byte count.

The HTTP layer deliberately does not judge status codes. So I map a clean transfer with a status of 400 or more to an HTTP-status failure. A clean transfer that never opened, or that ran while `FTerminated` was set, becomes a generic failure. `FSuccess` then follows from the outcome alone. I can drop the separate `Complete` check because `FailureOf` never returns None for a non-OK code. A write or close error on the file overrides everything with a "cannot write" detail, and a file that cannot be created gets "cannot create". The early return for that case must not run a status step any more, and the existing test changes to expect an empty status list. New tests should pin each failure kind, that the status and byte count are recorded, and that write errors override a good transfer.